The sun table writer has its own copy of the "write to a temporary file, then rename it over the target" logic. The GIF saver has another, and the ini and crash-report code already use the project's shared atomic-file helper. The copies differ in temporary naming, cleanup and error reporting, so a failed write behaves differently depending on which file is being saved. I want the sun table written through the shared atomic-write facility, like the other writers. Readers must still see either the old table or the whole new one, and the file contents must stay byte-for-byte the same.

Today `SunTableBuild::write()` formats every row into one `std::string`, reserving `kSunTableLineLength + 2` bytes per row. It then calls a file-local `replaceFileContents`. That function makes a sibling temporary name from the file name, the process id and a static atomic counter. It opens the name with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`. It writes in a loop that retries on `EINTR`, checks the result of close, and renames the temporary file onto the target. Two small RAII classes, `Descriptor` and `TemporaryFile`, close the descriptor and unlink the leftover. Every failure goes through `throwCannotCreate` as a `FileError` with the strerror text.

None of this is specific to sun tables. The GIF saver carries a near-identical `TemporaryFile` built on stdio, with a fixed `.tmp` suffix. The ini and crash-reporter code already call `writeFileAtomically` from the shared atomic-file header. Keeping private copies means each writer has its own idea of how temporaries are named and cleaned up, and of which error type a caller gets. I want one implementation, so a fix to atomic replacement lands everywhere.

I could simply call `writeFileAtomically(m_file, text)` and keep the string buffer. The shared header also offers an `AtomicFile` object with `write` and `commit`, though. Streaming each formatted line and its `"\r\n"` into it lets me drop the hand-sized buffer and the reserve arithmetic. The output order is unchanged: rows still go out in index order. Formatting still happens on the calling thread, so the comment about the locale's decimal separator stays true. The private helpers and their `<fcntl.h>`, `<unistd.h>` and `<atomic>` includes go away. I keep `<cerrno>`, `<cstdio>` and `<cstring>` because the rest of the file probably still uses them, but I should confirm that.

The edge case that matters is an exception partway through the loop. `formatSunTableLine` or a write could throw before `commit()`. The old code guaranteed that the target was untouched and the temporary unlinked. I need to check that `AtomicFile` discards its temporary on destruction without commit and never touches the target file then. I also need to check what `AtomicFile` does when the final name is unchanged or a temporary name collides. The error type may change as well. The GIF documentation now promises `FileWriteError` with the "Cannot create file" message, and the ini code catches `FileWriteError` and reads `errorNumber()`. Anything that catches `FileError` around `WriteSunTable` probably still works only if `FileWriteError` derives from it. I should look at that rather than assume it.

Beyond this file, the GIF saver moves to `writeFileAtomically` in the same effort. Its header comments now describe that behaviour. The crash reporter now reads and replaces its log under a lock, and the ini writer rethrows with the errno text. Those are separate pieces. Here I only need `SunTableBuild::write()` to behave as before from the caller's point of view.

Tests should pin down a few things. A generated table is byte-identical to one written by the old path, with CRLF endings and one line per latitude row. Writing into a missing or unwritable directory raises the documented error and leaves no temporary files next to the target. A failed rewrite of an existing table leaves the previous contents intact. A concurrent reader should only ever observe a complete old or new table.